Two test files each check strip TIFF rows read in any order with their own copy of the same logic. The strip test compares rows to libtiff's scanlines and counts one strip decode per change of strip. The rows test compares rows to the pattern and checks that libtiff stays quiet on stderr. Neither test does all of these checks, and the copies keep drifting apart, each with its own case struct. I want one shared check that every strip-TIFF case runs in full, so a gap in one copy cannot hide a regression, and so new cases can be added in one place.

Today TiffStrips.RowsEqualLibtiffScanlinesInAnyOrder defines a local StripCase with name, compression and rows_per_strip. For each case it writes a 37 by 53 pattern TIFF and reads libtiff's scanlines top to bottom on a separate handle. It then opens the source and checks that tiff_strips is present exactly when the file is compressed. Next it reads rows in a fixed order, memcmps each one against libtiff's scanline, and counts strip changes along the order. Finally it asserts strips_decoded equals that count.

TiffRows.MatchTheWrittenPixelsInAnyOrder in the other suite has a TiffCase that adds big_endian. It compares rows against fixture::pattern_image and wraps the reads in CaptureStderr so that libtiff's silence is checked. So each test checks something the other does not. The strip test never looks at stderr and never ties libtiff back to the pattern. The rows test never checks the decode count or that the whole-strip decoder is chosen.

I'll move the body into a header helper in imgtest, expect_strip_rows(path, case, width, height, order), with a shared StripCase that carries big_endian. That way both tables fit one type. The helper writes the file with the case's endianness, compression and strip height, and reads libtiff's scanlines. It asserts those scanlines equal pattern_image, so the two references agree. It then reads the source rows in the given order against them, with stderr captured, and checks the tiff_strips presence and the decode count.

I could instead make this a parameterised suite, but the two tests use different sizes, orders and cases on purpose. A plain function taking width, height and order keeps each test's shape and its SCOPED_TRACE per case. ASSERTs inside a void helper only return from the helper, not the test. Because of that, a failed write or open stops that case but the loop moves on, and the trace still names it. That is acceptable here.

There are edge cases to keep. The strip test's order begins with rows 52 and 0 and ends with them again, so strips are counted per change along the order, not per distinct strip. Revisiting a strip counts again, since the decoder is expected to hold only one. The last strip is short for 7 and 16 rows per strip at height 53. The rows test includes PackBits at 5 rows a strip and an MM file. So the helper's check that tiff_strips exists when the file is compressed now also covers PackBits. If the source does not use the strip decoder for PackBits, that case will fail, and I need to look at how the source picks it. The helper needs cstring, tiffio.h and tiff_strips.h in the shared header. The strip test's cases gain a false big_endian field.

While I'm consolidating, the kind instantiation for RowStoreRegimes can use a shared kBothKinds and kind_name in the same header. Other test helpers, like the shell's window and case-name checks, follow the same pattern. Afterwards both tests should still pass on every case. The helper pins down that rows match libtiff and the pattern in arbitrary order, that libtiff is silent, and that compressed files decode exactly once per change of strip.